Resizing the transposition table and starting a new game both take far too long with large hash sizes. Today a fresh table is zero-filled in full on a single thread when it is allocated, at about a second per gigabyte, and clearing it walks the whole table again on one thread even when nothing has been stored since it was allocated or last cleared. The table should be ready to search quickly after an allocation or a clear, using the machine's other cores. No search should stall on page faults afterwards, and clearing must still never let an old entry survive.

Right now allocate_table maps anonymous memory and then memsets all of it, so that no search later waits for the system to supply a page. That memset runs on the calling thread, and so does the memset in tt_clear_all. A typical "new game" straight after setting the hash size therefore pays twice: once to touch every page and once to zero a table that is already zero. Both passes are limited by memory and by how fast the system hands out pages, not by the processor. Spreading them over several threads should give a real speedup.

I am moving the touching out of allocate_table. The mapping already comes zero-filled, so touching pages is the only job that pass does, and only the table's owner knows it wants every page in place up front. I will change the header comment to say that the function returns at once and that a caller who wants the pages present touches one word of every 4 KB. In the transposition table, allocate_tables then stores a zero into one entry per 4 KB across a helper function that splits [0, count) among std::thread::hardware_concurrency() short-lived threads and joins them. With huge pages, several of those touches land in one already-faulted page. That costs little, and it keeps the code independent of whether huge pages were granted. The eval caches also come from allocate_table. They will now fault lazily instead of up front, and it still needs a look whether they should be pre-touched too.

For the clear, I keep a single flag recording whether the table may hold anything other than zeros. Allocation and tt_clear_all reset it, and tt_clear_all skips the memset entirely when it is unset. When it is set, the memset runs in parallel. The flag is written from every search thread, so it is a relaxed atomic that is loaded before being stored. Once it is true, threads only read it, and the cache line is not bounced around on every store. The clear only happens between searches, so relaxed ordering is enough; the thread joins already provide the ordering I need.

The flag is only correct if every path that writes into tt_table sets it. The common write() helper covers stores. The re-stamping in age_transposition_table writes entry.check directly, so it needs its own call, and only where it actually rewrites a stale entry. I still need to check that tt_clear_entry goes through write() and does not touch the array some other way. Missing one path would quietly let stale data outlive a new game.

For edge cases: hardware_concurrency may report 0, so I clamp it to at least 1. When count is smaller than the number of parts, the part size is 0 and no helpers start; the caller does everything. If creating a thread throws std::system_error, I stop spawning, and the caller takes the remaining range itself. That range always runs up to count, so the final part also picks up the remainder of the division.

A test should run each kind of write, followed by tt_clear_all, and then assert that every entry's check and payload are zero. The writes are a plain store, tt_clear_entry on a key whose bucket holds a zero entry (which passes for its own), and enough calls to age_transposition_table that the re-stamping reaches entries and rewrites stale ones. Each case should start from a cleared table, so that the skipped clear is what is actually being exercised.